Opening a found photo in the large viewer shows it exactly as it is stored. Pictures a camera saved sideways or upside down, with the EXIF orientation tag carrying the correction, therefore appear turned or mirrored. The large view should turn and flip each picture as its orientation value says. It should leave the picture as it is when the value is missing or outside the normal range. Users judging recovered photos need to see them the right way up.

The preview pane already has tests that load a JPEG and check the pixmap size, but the large photo viewer does nothing with EXIF orientation. I want one function in the photo viewer header that takes the stored image and the orientation number (1 to 8) and returns the image as it should be seen. Keeping it a pure function on a QImage means it can be tested without reading any EXIF data or opening a window. The viewer then reads the tag and applies the function.

The test builds a 3×2 white image with a red top-left pixel and checks each case. Values 2 to 4 mirror or rotate and keep the size. Values 5 to 8 transpose, so the size becomes 2×3. In each case the red pixel has to land in the matching corner: for example, 6 puts it at (1,0) and 8 puts it at (0,2). The transposing cases (5 and 7) are the easiest to get wrong, so the test checks the exact pixel and not just the size. Values 0 and 9 must leave the picture unchanged, so a bad tag never damages the image.